Export reads the machine's export-password file without checking who owns it or who can change it. The window's export should accept that file only as the administrator left it and should otherwise stop with a clear message. Tests still need to point it at a file they own.

Right now `CMainFrame` keeps only a path, `exportPasswordFile_`, which defaults to `kMachinePasswordFile`. `setExportPasswordFile` replaces just that path. `exportCommand` builds `ExportPasswords` from the path alone. The storage class is gaining an expected-owner argument and a refusal text, so the frame has to carry an owner along with the path. I give `exportPasswordOwner_` a default of 0 (root) and have the setter take path and owner together. A test that swaps the file then also names the owner it can really produce, which is `geteuid()`.

I could hard-code root inside `ExportPasswords`, but then no test could build an accepted file. Using `geteuid()` in the window would be wrong outside tests, because the user running the program would then count as the owner. The header uses `uid_t`, so I should check that the right system header gets included.

In `exportCommand` the refusal has to come before the "not set" check. Otherwise a rejected file would show the misleading advice to set a password. The test should pin down that the frame passes its owner through, and that the wrong owner and group- or other-writable modes are refused.